The screen classes name their data members with a leading underscore: _schoolId, _ctx, _start, _model and so on. Private helper methods such as _showMenu and _reportOfTheDay use the same prefix, so a reader cannot tell members from methods at a glance. The project wants one member-naming convention, the m_ prefix, applied to every screen, starting with the absences screen's header alongside its siblings. Behaviour must not change. The public accessors startDate, endDate and cards keep their names and results.

AbsencesScreen's header keeps its state in underscore-prefixed fields. These are the school id, the AppServices context, the print callback, the accent colour, the school's work days, the optional start and end dates, and a flag for whether subjects were asked. It also holds the widget pointers: the date buttons, the clear button, the stacked body, the card list and model, and the print and add buttons. The private methods _showMenu and _reportOfTheDay share that prefix, which is the confusion I want gone. I rename every data member to m_ and update the inline accessors startDate, endDate and cards to return m_start, m_end and m_model.

I leave the private methods' names alone for now. Renaming them too would widen the change, and the m_ prefix alone already separates fields from methods. This is a pure rename. Types, default initialisers such as the accent colour and the false flag, and the work-days comment all stay exactly as they are.

Because the header and implementation must agree, every use in the .cpp has to follow. That includes the constructor's initialiser list, the widget setup, and the coroutine lambdas that reach through a QPointer self, for example self->_start. Those are easy to miss, so I'll search the whole file. SwapsScreen, SubstitutesScreen and TeachersScreen get the same treatment in the same sweep. Tests should need no logic changes, since objectNames and public accessors are untouched. If any test or friend code reaches into private fields, it probably needs a look. A successful build plus the existing screen tests passing is the check I rely on.